A script line that holds a long run of NUL bytes is kept whole in memory before the text after the first NUL is dropped. A line of tens of mebibytes of NULs then fails under a tight memory limit. Such lines should take no memory beyond their real text.

Today readPhysicalLine appends every chunk of a line to rawLine up to the line feed. Only afterwards does readLine find the first NUL and resize rawLine to it. So a 64 MiB run of NUL bytes is buffered in full, though none of it is ever used. I'll move the NUL check into the read loop instead: memchr each chunk, append only up to the NUL, and set a flag so later chunks of that line are skipped but still consumed. The end-of-file check can no longer be !rawLine.empty(), because a line of only NULs leaves rawLine empty. It needs a separate readAny flag. The resize in readLine goes away.

To test this, run a line of 64 MiB of NULs under a 32 MiB address-space limit and check that both echoes still print. Sanitizer builds cannot take that limit. I'll put the duplicated sanitizer detection into the shared test header as builtWithAddressSanitizer and switch the hardening and load/save tests over to it.